When two meter drivers offer the same meter name, nothing settles which driver gets started or how the list shows the clash. The list should show both offers, and starting that name should pick the first driver predictably, with exact-case name matching.

ListMeters gathers the entries each driver in the folder reports, and FindMeter resolves a name to one of those entries. Nothing pins down what happens when two drivers both report "X". The result could hang on how the folder is read or on how FindMeter searches. Users would then get an unpredictable driver for the same name. I could drop the later duplicate while building the list, but then the user never sees the second offer and cannot tell why it is ignored. I would rather keep both entries visible, in driver order, and have FindMeter return the first match.

I still need to check that ListMeters orders drivers by name, so that "one" comes before "two", and that FindMeter stops at the first hit rather than the last. A test should pin down several things. Both entries appear, in the order "X|one" then "X|two". FindMeter on "X" is not null and returns driver "one". Lookup is exact-case, so "x" finds nothing.